Now that the status line (row 25) keeps its place and a line end there no longer scrolls, an error report that begins while the cursor is on the status line, after a page footer for instance, lands on that line and breaks the layout. The footer text should move up into the scrolling rows, with the report below it and the status line left blank.

report_error beeps, calls line_end, prints " error   " and the error text, and then the time and the "Press Q to restart." prompt. Before, a line end on row 25 pushed everything up, so this worked. The screen now treats row 25 as fixed: a line end there returns to column 1 of the same row, and the next text is written over it. A report begun after a footer would overwrite the footer, and the rest of the report would fight over row 25. I could blank row 25 and jump to row 24, but that loses the footer. Bringing back scrolling on row 25 would undo the fixed status line that the scan hint and stop message now depend on.

So when the cursor is on Screen::rows, I save that row's text and blank it. Then I do a line end at the bottom scrolling row, which scrolls only rows 1–24, write the saved text there and put the cursor back at its old column. The normal line end then starts the report below it. If the cursor is elsewhere, nothing changes. The test should pin down that "last grid row", the footer, the error line and the timestamp appear in order within rows 1–24, that the restart prompt is there too, and that row 25 is all spaces.